When auditioning a range with --loop, nothing tells the user what each repeat actually is. Each pass restarts fresh at the range's first sample, the way --from-bar starts, rather than playing the stretch of the whole song that play --bars renders. Users can mistake the difference for a bug, so the behaviour should be stated plainly, both in the file's header comment and on stderr when looping begins.

Right now Watch starts a SongWatch with the loop flag, sets aheadSamples from FirstSampleRate and kAuditionRingMilliseconds, and prints a "watching" message to stderr only when --watch is given. With --loop it prints nothing. The header comment says only that --loop plays the range again and again. Because every time around is a fresh start, notes or tails carried in from earlier bars are missing, and that sound differs from what play --bars renders. A user comparing the two has no explanation for the difference.

I don't want to change the loop behaviour itself. I only want to document it where a user will see it. So I extend the header comment and, when loop is true, print a single stderr line after Start succeeds and aheadSamples is set, and before the watch notice. That way the notice appears only once a loop is actually running. The message names --from-bar and play --bars so the comparison is concrete. A test could check that stderr carries the looping line when --loop is set and does not carry it without --loop.